The windowed program's start-up hangs on process-wide state. It points the global client scene at the renderer's scene and clears it by hand, and it takes the session port from a global accessor. The client flag, name and shared options reach the session through globals that it sets up in a fixed order. Every early return has to remember what to undo, and the display-less program repeats the same steps. The windowed program should build its network from its own parsed options, in one owned place, so that clean-up happens on every exit path. Exit codes and messages stay as they are.

Today `main` does everything in one long run. It calls `setConsoleProgram` and `checkLogChannelSetting`, parses with `parseProgramOptions` and `reportParseOutcome`, and handles `--find` and the missing display. It opens the `SEAFOLD_EVENT_LOG` file, hooks the People panel and calls `applySharedOptions`. It installs the stop signals and runs `findServerToJoin`. Only after that does it set `gClientScene = &gRendererScene`, build the windowed driver from `appSessionPort()`, run the loop with `standardLoopHooks()`, and reset `gClientScene` to null. Only one early return carries its own piece of teardown. The found-server path closes the event log itself, and the event-log failure path returns before anything else is set up. This only holds together because of the order of the calls.

The cause is that the network's configuration lives in globals. These include the client scene pointer, the running session port, and the client flag and name read through `gIsClient` and `gClientName`. There are also the simulator, the secure flag and the connection rate. `appSession()` even picks server or client from `gIsClient` at its first call, so whoever touches the session first decides its kind. I am moving these into a `SessionHost` that copies the options, takes the scene by reference, offers `port()`, `findServerToJoin` and `isClient()`/`clientName()`, and stops the network in its destructor. The headless program needs the same host, so both programs share one start-up.

In this file, `main` shrinks to reading the options and handing them to a `runWindowed` in an anonymous namespace. Parsing and reporting fold into `readProgramOptions`, which takes `argc`/`argv`. `Console` becomes an object at the top of `runWindowed`. It probably carries what `setConsoleProgram` and `applySharedOptions` did for the console, but that still needs a look. I also need to check where the `SEAFOLD_LOG=help` check now happens. It must still answer before a display is needed, which probably means inside `readProgramOptions`. The event-log opening moves into a small `openEventLog` helper that returns false after printing the error, so `runWindowed` just returns 1.

I place the host after the `--find` and display checks, so those paths build no network, and before the event log. That way `gEventLog.watch(appSession(), ...)` sees a session that the host has already set up. This matters because `appSession()` now starts as a server until the host says otherwise. A separate scene clean-up is no longer needed, because the host holds a reference to `gRendererScene` and there is no global scene pointer left. If the event log fails to open, the host's destructor runs on return. The found-server path now falls through to the shared `gEventLog.close()` instead of closing the log in its own branch.

The capture backend is now set explicitly with `createCaptureBackend(options.captureFile())`, matching the headless program. I should confirm this matches what `applySharedOptions` used to do for the windowed program. `standardLoopHooks` now takes the host, and `createWindowedDriver` takes `host.port()` instead of `appSessionPort()`. Elsewhere, `HeadlessDriver` reads `isClient()` and `clientName()` from the host. Any remaining readers of `gClientScene`, `appSessionPort`, `startNetwork` and the free network functions have to be moved to the host.

Tests should pin down the exit codes. `--help` and `--version` should return 0 without a display, a parse mistake should keep its code, `--find` should run without a display, and no display should print the message and return 1. An event-log path that cannot be opened should print the `seafold:` error and return 1. When `-client auto` finds no single server, the program should exit with that code and leave the event log closed. A client run should create its session as a client even though the event log touches `appSession()` right after the host is made.